The comments in this test file have grown wordy. The header comment runs over two lines to list the file's topics. The comment on the worked archive bytes spells out offsets and arithmetic that the expected byte string already shows. The comment above the FileSink budget test takes two lines for one idea. They make the tests slower to scan and, with their exact numbers, are likely to drift from the bytes they describe. I want short, one-line-where-possible comments that still say what each test or byte string covers, and no change to what the tests check.

The file-level comment lists the topics: the writer's worked bytes and limits, atomic file writes, the reader on hand-laid and damaged bytes, library table rules and Windows-1252 paths. It wraps onto a second line. In WorkedBytesAndPathsOfUpTo255Bytes, the comment before the single-entry buildArchive expectation restates the header as "T + 4 = 30, S + 4 = 4", the "26-byte record at 20", and so on. That is derivation rather than description. The expected string literal is already the authority, so I trim it to the values a reader looks for: header 30 and 4, one entry, zero STOC, then the record fields and the trailing STOC, RAWD and data. The FileSink test's preamble about budgets failing in the header, the TOC, the data and the final rewrite can fit on one line.

I could delete these comments entirely, but the byte-string comment is the only readable guide to what the escape sequences mean. The budget comment explains why the last budget succeeds. So I shorten them rather than drop them. I keep every number I still mention matching the literal: 0x1E is 30, 0x12 is 18, 0x0A is 10, and the path length is 7. That way nothing new can mislead.

No code changes: the EXPECT_EQ calls, the entries vector and the sink checks stay exactly as they are, so the tests pin down the same bytes and behaviour as before. The only thing to check is that the file still compiles and that each new comment line stays within the project's line width.